The strategic map's zone-border highlight goes stale. After relations, ownership or selection change, the drawn borders keep their old look until something rebuilds the map. The highlight should follow the game state every frame the strategic level updates, so the map shows current borders.

Right now CStrategicLevel::update steps the players, person and fish managers and sometimes the tutorial quest. Nothing in it touches the zone borders, so the border render objects keep whatever highlight they had when CStrategicMap::createRenderObjects built them. The map code now sets `highlightDirty` on the borders after it updates every city's borders, which points to a lazy refresh: mark dirty, then recompute on a later pass. Something still has to drive that pass, and the level's per-frame update is the natural place, next to the other manager updates.

I reach the borders through `SLZoneBorders::getInstance()` rather than threading a pointer through the map. It can return null before the map builds its render objects, or after they are torn down, so I guard for that. `refreshHighlight` is probably cheap when nothing is dirty, but I still need to confirm it returns early on a clean flag, since it runs every frame. A test should pin two things: a frame with no borders instance does nothing, and a frame after `highlightDirty` is set refreshes exactly once and then clears the flag.